Screen readers get very little useful information from the game window today. The targets, the play field, the score and clock displays, their headings and the speed group either have no name or carry no explanation. A blind or low-vision player cannot tell what a target is worth, what the Start and Stop buttons do, or how the speed choices differ. Every control in the main window should have an accessible name and a short description. Buttons and displays that already have meaningful text should keep that text as their name.

At present Window1::layOut builds the controls: the play field Rectangle1, MyStart and MyStop, the MyBall1 targets, the Score and Time displays, the Label2 and Label3 headings, GroupBox1 and the three radio buttons. It then sets the tab order and connects the signals. Nothing sets an accessible name or description. The targets are bare widgets, so they probably expose nothing at all, and the speed buttons say only "Fast" and the like. I'll add a small helper, ui::describe, next to designFont. It always sets the description and sets the name only when one is given. That covers controls like Score and Time, whose text is their value. If I named them, the screen reader would stop reading out the number. The same goes for buttons whose label is already the right name. Setting accessible properties directly on each widget would mean writing the same two calls over and over and forgetting the empty-name rule, so one helper is better.

I'll put all of this in a separate describeControls, declared privately in the header and called from layOut right after the radio buttons are built and before the tab order is set. That way the layout code stays readable. For each ball I'll look up its group from TargetGroups through targetGroup(ball->Index()). The name is "Target N", counting from one. The description gives the colour from a fixed table of five names, the size in pixels and the points. This needs std::array, and the include should be checked. The speed descriptions state the movement rate and the score multiplier. Those values should probably be checked against setSpeed so they stay true.

The test gathers the window and every named child widget except the content widget, widgets whose names start with qt_, the menu bar and menus. It expects 1 + 11 + 20 widgets and checks that each has a non-empty Name and Description through QAccessible. It also pins down two cases: ball 16 is named "Target 17", and Score's name is still "0", which confirms that the empty name left the value as the name.